The settings dialog loses a serial port that the user picked by its stable name, for example a serial/by-id link such as "usb-Maker_Cable_A1-if00-port0". The port search lists only the names it finds itself, so a remembered port outside that list is not offered, and the user has to find it again each time. The remembered port should appear first in the port list and be preselected whenever it still exists. A port given for this run should still come before it and be chosen. A remembered port that has disappeared should not be offered.

Today TSettingsForm fills SelCom from two sources: the ports given for this run and the result of the search function it is constructed with. The form already saves the chosen path under "port/path", and the existing test checks that a typed path like "/dev/pts/77" is saved. But when the form opens again, a saved value that the search does not return, such as a by-id link, is not put back into the list. That is the gap. The remembered path needs to join the candidates whenever the file exists. It should sit after any port given for this run and before the searched ones.

I prefer checking that the remembered path exists over trusting the saved string. A stale entry for an unplugged adapter would otherwise be preselected and fail on open. The precedence matters too. A port passed for this run is an explicit choice for now, so it stays first and is the current item. The remembered one follows it. If the remembered path is also among the searched names, it probably should not show up twice; that is worth a look while wiring it in. The port search itself is being taught about serial/by-id links in related work, so these stable names become ordinary candidates there as well.

The test can fake all of this in a temporary folder. A plain file named like a by-id link stands in for the device and is stored as "port/path". A search lambda returns "/dev/ttyUSB0" and "/dev/ttyUSB1". For each case the test collects SelCom's items and its current text after PortsProbed() becomes true. It covers three cases. With no given ports, the stable name comes first and is chosen. With "/dev/pts/5" given, that port leads and is chosen, and the stable name follows it. After the file is removed, only the searched ports remain and "/dev/ttyUSB0" is chosen.

Separately, the main window now builds its operations as actions in one place, and the buttons show those actions. So the hidden-files check in the ComputerPane test should look up the "ShowHidden1" action by object name through Named<QAction>, not through a form member.